When the start-up finds that media.mdb and veldo.mdb come from different copies, it brings veldo.mdb's close count level by giving it media.mdb's last mark. That makes veldo.mdb claim a close it never did, so a daily copy restored later can look like it matches. Files with no marks yet are also judged unreliably. Separately, the Z PLU roll and the Z2 PLU clear work on the same product figures. When both are out of step, finishing one could undo or double the other. Levelling should never claim a close, and an unknown order should finish nothing.

Today FinishLaterPart reads the counts and marks of both files. It calls the later part done when the counts agree and the first file's last mark equals the later file's mark. It calls it left when the first file counts one more and either its mark before or its last mark equals the later file's mark. Otherwise the files come from different copies, and only the later file's count and mark are brought level, in a commit of their own. That levelling copies a mark that names a real close into a file that never did it. Empty marks also compare equal to each other, so new files or files from before the marks can look like they match when nothing is known.

I want levelling to put both files under a fresh mark they share. It names no close, so a copy put back later still differs from both. I write the later file first, so a failure between the two commits leaves them differing and the next start levels them again. That also needs a step before the first file's commit. When the files share no mark, PrepareClose gives the later file one, so the close's mark before really names the later file as it stands. When they already share one, nothing is written. The judging treats an empty mark as never matching. Counts alone decide only when neither file holds any mark.

For the PLU roll and clear I add FinishLaterPartBeside and kOrderUnknown. A left part is finished only when the later file holds every close of the other kind. If one was left and the other differs, the order is not recorded: a roll finished before a clear it followed would be cleared with it. So both kinds are levelled and nothing is done. The result carries the other kind's counts, so the start-up can log both. Tests should cover a restored copy differing from both files after levelling, a failure between the levelling commits, unmarked files, and the roll and clear each left while the other differs.